Deleting a record from a register screen sends only its key, so a row another user changed after I loaded it gets deleted anyway, silently. The deletion should carry the version of the row I saw, so the server can refuse it if the record changed since.

Today BotaoExcluiClick in the register base class calls ExcluiDados with the key, flag and rotina only. CorpoExcluiDados then builds a body with FILTRO, NUMUSUARIO and ROTINA, so the server has nothing to compare against. The rows do come back with a version column named like T04_Versao, but it is never read. I'll give ExcluiDados an optional version, and CorpoExcluiDados will add VERSAO only when one is present. Registers whose rows carry no version then still send exactly today's body.

The current row's version needs a helper next to chaveAtual. Adding a field to each definition would mean touching every register, so I'll scan the MemTable fields for a name ending in "_Versao", ignoring case. It returns nullopt when no such column exists or its value is null. The subclasses that override BotaoExcluiClick (transfer and settled-entry deletion) and the existing test call also need updating. A test should check the body both with and without VERSAO.